When `--send-marker ENDPOINT` is directly followed by another option, parsing fails at once with "needs a LABEL". Options later on the command line that end parsing early, and their own errors, never get a chance to run. A missing label should be reported only once the whole command line has been read.

Right now, after every option is applied, ParseOptions checks whether `o.sendMarker` exists with an empty label. If the next argv entry is missing or starts with "--", it throws straight away. This check is keyed on the state of `o.sendMarker`, not on which option was just parsed. So `--send-marker EP` followed by any option aborts inside the loop. The later option is never applied, and the loop's early `return o` path (probably help or version) can't fire. The error is raised too early and in the wrong place.

I'll split consuming from validating. The label and its fields are taken only when the option just handled is named "--send-marker" and a non-"--" argument follows. Otherwise nothing is consumed and the loop goes on. The empty-label check moves into the existing `if (o.sendMarker)` block after the loop, ahead of the conflicting-options check. Tests should cover four cases. A label followed by fields should parse. A missing label, both at the end and before another option, should give the same message. An early-returning option placed after `--send-marker EP` should still return without an error.